Work-in-progress names during extraction are built from the process id, one random number taken once, and a counter. The rest of a name is predictable after the first. Each temporary name should be unguessable beforehand, so a file or link placed there in advance is never reused.

Today `TemporaryName` builds one prefix from `getpid()` and a single `std::random_device` draw. `next(directory)` then appends an increasing counter and ".part" and joins the result onto a directory path. Once one name is seen, the later ones follow from it. `TemporaryFile` is also moving to `openat` on a folder descriptor, so it needs a bare name, not a joined path.

I'll replace the class with a free function, `temporaryName(prefix)`. It reads 64 bits from `getrandom` for every name and appends them as 16 lowercase hex digits. It retries on EINTR and throws `std::system_error` on any other failure. Because each name carries no counter and no shared state, `TemporaryFile` keeps its O_EXCL retry loop for collisions. The header and every caller of the old `next()` need updating, and ".part" is no longer added here. A test should check the prefix, a length of prefix plus 16, hex-only characters, and that repeated calls differ.